Several lines in the window-change tests, and in the tile-tracking code they exercise, run past the project's line-length limit. They make side-by-side review awkward, and the formatter flags them. The long statements should be wrapped to fit within the limit. Behaviour must not change, and the tests must check exactly what they check now.

In this test file, two statements are too wide. One is the call in paint that copies each piece of a WindowPatch from patch.picture into the window with copyFrom. The other is the innermost loop in TheMirrorIsTheWindowAndChangesPaintedInOrderMakeIt that accumulates differs by comparing first.pixel and now.pixel. The tile-tracking source has the same kind of overlong lines, in markTiles, classifyTiles and refreshTile. I am wrapping both files together so they read consistently.

This is formatting only. In paint I break the argument list after piece.x and indent the continuation to line up with the open parenthesis. For the single-statement loop body, I move the statement onto its own indented line rather than adding braces. That keeps the style of the nearby loops, which omit braces. I am not splitting the expressions into helper variables, because that would alter the code rather than just its layout. There are no edge cases, since the tokens and their order stay the same. The existing tests are the check: they should still compile and pass unchanged, because the comparison of second.tiles against the differing tiles must give the same result as before.